When the control panel is iconified, the windows tied to it do not leave the screen cleanly. The send window's panes get unmanaged, which leaves an empty frame behind. Its Message Settings dialog stays visible. Windows the user has already iconified get disturbed. Iconifying the panel should take each registered window off the screen whole, dialogs included, keep its contents intact, and bring back exactly what was hidden.

Right now Vdd_HideRegisteredWins loops over gWinInfoList. For an entry that is a shell it calls XtUnmapWidget, and for anything else it calls XtUnmanageChild. The send window registers three panes rather than its shell. Unmanaging those panes empties the window but leaves it on the screen. Simple windows such as the settings dialog are never hidden at all, because DragSimpleWin stores only an X Window. I will add a Widget field to DragSimpleWin. I will also gather the distinct shells of all registered forms and simple widgets, walking up with XtIsShell, so that three panes inside one window collapse to a single shell.

Hiding unmaps only shells that are realized and not IsUnmapped. That leaves an already-iconified window, and the iconified panel itself, alone. I record each hidden shell so that restore maps only those, and only if they still hold a registered window. The header comments need updating to match. Tests should check three things. First, that shells registered by shell, by panes, or as a dialog become unviewable while the panes stay managed. Second, that a window that was off the screen before the hide stays off after restore. Third, that two iconify and de-iconify rounds of the panel work.